When a shot hands an item straight to the player, the item's own conditions are ignored and it is always treated as present. It should be given only when its conditions hold, as happens with items placed in the stage, so that item definitions behave the same whichever way they are delivered.

GiveShotItem takes the first player, builds a temporary cItemObj, initialises it from the definition with a final argument of 1, and passes it to GiveItemToPlayer. That final argument probably marks the object as enabled from the start. As a result, whatever conditions the definition carries are never consulted, and the item reaches the player every time. An item placed in the stage probably has its conditions checked while it lies there. This one never lies in the stage, so nothing else will evaluate it. The decision has to be made at once, at the moment of giving.

I will initialise it with 0 instead. Then I will set m_bEnabled from CheckItemConditions on the item, which means including condition_pass.h. I still need to confirm that GiveItemToPlayer honours m_bEnabled. I also need to confirm that CheckItemConditions works on an object that was never placed in the stage. The early return of HITS_GO_ON when there is no player stays as it is. A test should pin down three things: an item whose conditions fail is not given, one whose conditions pass is given, and the no-player path is unchanged.